The struct that holds how content is fitted and aligned in a box has the bare name `Placement`. That name is too generic: it does not say what is placed or where. It also may clash with other uses of "placement" in the rendering and model code. Give the struct and its header a name that says it places content inside a box. Behaviour must stay exactly the same.

Today `Placement` lives in render/Placement.h. It carries fitToBox, keepRatio, the percent options and the Near/Centre/Far alignment per axis, and `placeInBox` consumes it. The barcode header includes it for `centredCode()` and for the default argument of `drawCode`. The picture code builds one from a TJOBINFO in `PicturePlacement`. The barcode source uses its enum values in `wholeModules`. The struct only describes how content is positioned within a box, so I'm renaming it `BoxPlacement`, and the header and its source file with it. A type alias would keep the vague name alive, so I'll do a clean rename.

Everything that names the type or its enum has to follow. That covers the include lines, the `centredCode` return type and body, the `drawCode` signature in both header and source, `kept` inside drawCode, the parameter type and the start lambda's Near/Centre comparisons in wholeModules, `PicturePlacement`'s return type and local, `placeInBox`'s declaration and definition, and the barcode test that builds a Far placement. `PicturePlacement` keeps its function name, since that name is about pictures. Other includers of the old header probably exist and still need a look, along with the build file listing the moved sources. No logic changes, so the existing placement and barcode tests should pass once renamed. Compiling them is the check.